The reverb type count of five is written out by hand in several places. The editor's selector step is 0.25, there are five separately named shortcut hot-spot members, and the selector frame count is 5. The processor's engine count and the artwork repeat the same number. These copies can drift apart when a type is added or removed. The type count should come from the shared parameter table so the editor follows it automatically, with no visible change in behaviour today.

Right now the editor header hard-codes typeStep as 0.25 because five positions span 0 to 1. It holds type1ShortcutButton_ through type5ShortcutButton_ as five separate unique_ptr members. The constructor and resized() each build a local array of pointers to those five so they can loop. One of those loops is bounded by L::typeCount and another by std::size of a local array. That is three sources of truth for one number. The processor now takes its indices from HostParameterIndices and uses ParameterTable::numReverbTypes for numEngines. The artwork uses the same constant for the type_selector strip. So the editor should derive its step from it too, as 1.0 / (numReverbTypes - 1). The hot spots should live in a std::array of that size.

I keep the component names exactly as they were, "type1ShortcutButton_" and the rest. The layout and anything that looks components up by name probably depends on them, so I record them in the member comment. The destructor resets components explicitly in reverse order, and the array must be reset back to front to match, hence the rbegin/rend loop. I include <array>. A single type would divide by zero. It is not a real case, but it is worth noting. A test should pin two things. The step should still map each of the five selector positions to a type index via roundToInt. Each shortcut should set typeEdit to its own index and sit at L::typeShortcut(type).